Package commands launched by the tool can stop and wait for input when nobody is watching. Debconf dialogs, needrestart prompts and dpkg questions about changed configuration files can all hang an otherwise unattended run. An apt or dpkg lock held by another process, such as an automatic update, makes our command fail at once instead of waiting. A failed package refresh passes silently. deb-get ignores a DEBGET_TOKEN the user has set.

Wanted: routine installs, removals, updates and upgrades run without questions, keep the existing configuration files, and wait for the package lock. The extra-software menu should still let apt and dpkg ask. deb-get should receive the user's token without the token appearing in the command line or the log. A failed refresh should be reported.

Today the command builders glue a prefix together by hand. For apt install and update it is "sudo " plus an optional "eatmydata" plus " apt …". When eatmydata is off this leaves a double space, and the test even pins "sudo  apt install" that way. Nothing sets DEBIAN_FRONTEND or NEEDRESTART_MODE, and nothing tells apt to wait for the dpkg lock. The upgrade commands are fixed string constants of the form "sudo eatmydata apt upgrade -y". apt_update runs the command and ignores the exit status. The deb-get installer pipes into "sudo -E bash", and deb_get_install_command passes nothing through.

sudo does not keep our environment by default; the new comment notes that sudo-rs behaves the same. So exporting variables in our own process does nothing. I will put them after sudo with env: "sudo env DEBIAN_FRONTEND=noninteractive NEEDRESTART_MODE=a". I prefer that to -E, which needs the right sudoers policy and would pass our whole environment. One helper, sudo_prefix, builds the prefix from an eatmydata flag and a Questions value, which also gets rid of the stray space. For dpkg's config-file prompts I add --force-confdef and --force-confold, but only in the unattended case. A new Questions parameter defaults to unattended, so the extra-software menu can pass asked and keep the plain "sudo eatmydata apt install -y" with only the lock timeout. Every apt call gets -o DPkg::Lock::Timeout set from package_lock_limit_seconds. This covers a lock taken between our own lock check and apt's start; the test expects 1200. The upgrade constants become apt_upgrade_command(bool full) so they share the same prefix and options.

The token needs care. It must not be interpolated into the string, because we log command lines. I emit DEBGET_TOKEN="$DEBGET_TOKEN" and let the shell expand it. When the command is unattended, the token fits after the existing env. When questions are asked, the builder adds its own "env " so the assignment still gets past sudo. The token is passed only if the variable is set and not empty. Otherwise an empty value would overwrite whatever deb-get might use by default.

Callers change with this. apt_install and deb_get_install take the Questions argument, with defaults so existing calls keep compiling. deb_get_install reads env_value("DEBGET_TOKEN"). apt_update waits for the package lock first and logs an error naming the command and its status when the update fails; it still does not stop. The deb-get installer pipe switches from -E to the same env form. The code that used the removed upgrade constants needs a look so it calls the new function.

The test should pin the exact strings: eatmydata on and off, the asked form without the keep options, remove, update, upgrade and full-upgrade, the .deb install, and all four deb-get combinations of questions and token. It should also cover the new preflight helpers, including the quoting in host_check_command and in free_space_command.